Opening a flash currently sends the same preparation to every device before anything is known about it. That preparation ends a transfer, disables writing, waits on a status register and then identifies the device. As a result, a procedure that only reads configuration still sends write-related commands. 0xBF8E has its status register read, although that register should never be read. 0x9D17 is sent serial commands, although its serial port only reports its identifier.

Reading should send nothing but identification. Writing should first recover from whatever a killed process left behind, and then bring each known device to rest using only the instructions its own procedures already use.

Today `bringFlashToRest` runs the same sequence for every caller. It ends a serial transfer, drops the write enable, waits for the busy bit, identifies the device and then releases it as a write procedure would. `requireConfigFlash` uses it for readers and writers alike. On the release side, `restSerial` and `serialAtRest` treat 0x1010 and 0xBF8E the same way: both wait on the status register, and the check afterwards even reads 0xBF8E's auto-increment and protection bits from it. When that check fails, all the steps run again. Meanwhile `step` merges every outcome into the caller's status, warnings included.

The root problem is that this code applies one device's habits to all devices. A reader has no reason to send write disable or to touch protection at all. 0xBF8E's status register is not something its procedures read, so the only defensible wait for it is the time of its longest operation, a block erase (`kBF8EEraseMilliseconds`). 0x9D17 can only be waited on through the indirect port's device status. I will split identification into `identifyFlashForReading` and `identifyFlashForWriting`, and split resting into `rest1010`, `restBF8E` and `rest9D17`. Each rest function uses only instructions that device's own procedures already send. `flashStillBusy` follows the same rule: 0xBF8E gets its erase time and then counts as idle. For 0xBF8E, write disable has to come before the protection, because it is also what ends auto-increment programming.

Identification itself needs care. A frame left open by a killed process can swallow the first request, so any answer that names no known device is asked for once more; the first read closes the frame. Two all-ones answers probably mean the device is busy with, or held in, what a killed writer started. A reader should not fix that, so it just returns the second answer. A writer ends the serial transfer, disables writing and asks again, paced like the serial flash's own wait (`kFlashIdlePolls` polls, `kFlashIdleFastPolls` of them fast, about 6 s in total). After that it reports ZELSMBUS_ERROR_TIMEOUT. An identifier that names no known device is still returned, so callers such as `requireConfigFlash` can report NOT_SUPPORTED themselves. `requireConfigFlash` gains a `writing` flag so that it picks the right identification.

I am also changing `step` so that only fatal outcomes are merged. The caller's status then keeps its first warning as well as its first failure, and cleanup noise cannot overwrite that warning. In `releaseFlash`, the "at rest" check applies only where the device can report its state, which means 0x1010 and 0x9D17. A step is repeated only if its request failed, rather than re-running the whole sequence. A new `waitIndirectDeviceReady` polls the 9D17 device status up to `kIndirectBusyPolls` times, 100 ms apart.

Tests should cover the following. A read-only procedure sends only identification requests. A writer facing two all-ones answers retries until an answer arrives, or times out after the full poll count. 0xBF8E never has its status register read, and its write disable comes before protection. 0x9D17 is rested only through the indirect port. A warning already in the caller's status survives a release that itself only warns.